When a channel fails, the tooltip on its "Chyba" cell gives only the code and its generic text, such as "314 - USB-3870 module not found". The driver often knows more, for example which device or port failed and the system's reason, but the user never sees it. The tooltip should show that detail when it is known and fall back to the plain code text otherwise.

Today ModelHodnot::TextChyby takes the row's code (kod, or status when kod is 0) and builds "number - text" from TextKoduRozhrani with the interface kind m_druh. The model holds only what Obnov and NastavDruhRozhrani give it, so it has no access to the driver's explanation of a failure. The line statistics keep each channel's last failure code and detail, and those are what I want to reach. Passing the whole statistics object into the model would tie a Qt table model to the engine. A std::function set from outside is lighter. It takes the channel and the code and returns a string, empty when nothing is known. Hlavni wires it to m_beh->Statistika().DetailChyby.

There are edge cases. The function may be unset, in which case the old text stays. The detail must match the code currently shown, because an older failure's detail would mislead. DetailChyby checks that and returns empty for an out-of-range channel or code 0, which I should confirm. The row is used as the channel index, and that probably holds. A test should pin down the fallback when the detail is empty and the detail text being returned when it matches.